The tree window falls out of date when an animal's record changes without being renamed or deleted. An ordinary save, a new litter, or a recorded sale can change what the current animal's page shows, such as ancestors, descendants, sold status or rows naming other animals. Yet the page stays as it was and the search list may be stale. When it is not known which names changed, the list should still be brought up to date. The page on view should follow every change. The home page is the exception: it should stay put unless the current animal itself is gone or renamed.

Today `followRenameOrDeletion` always calls `RefreshAfterEdit` with the stored names it receives. It then calls `RunTabProcess` only when the current animal is gone or its present name differs from the one shown. That was enough while the signal fired only on renames and deletions. Now it will also fire after every successful save (the new name alone when there is no rename), after litter records are committed, and after a sale is inserted or updated. Pages showing other animals must redraw even when the current animal's name is unchanged. So I will re-run the tab process whenever the home page (`fmeMainInfo`) is not visible. The home page is left alone because it will refresh its own calendar on the same signal, and re-running the tab would navigate away from it. It still changes when the current animal went or was renamed.

An empty name list means the caller does not know which names changed. `RefreshAfterEdit` cannot target anything useful then, so in that case I run the whole search again with `runValueSearch(nullptr)` under a `QSignalBlocker`. This keeps the list quiet, as the existing comment promises. Reselection under the present name and clearing when gone stay as they are. Tests should pin down four cases. A non-renaming save while a pedigree page is shown reloads that page. The home page stays shown after such a save. An empty name list re-runs the full search without firing list signals. A deletion still clears the selection and shows nothing.